The settings file under the home directory is trusted too much. If it holds JSON nested very deeply, loading it can crash the app. If the settings file is a pipe, or if a pipe or a link sits at the temporary name used while saving, the window can hang or the save can write into some other file. If the settings file exists but cannot be read (no permission, over the size limit, not a plain file), the app silently starts from defaults and its next save overwrites whatever the file held. Loading and saving should cope with all of these. Nothing should crash, hang or be written outside the settings, and a file that could not be read should be left alone.

Today `loadSettings` checks `QFileInfo(file).isFile()`, opens the file with QFile, rejects anything over `kMaxSettingsBytes` and hands the bytes straight to `Settings::parse`. The type check and the open are separate steps, so whatever sits at the path when it is opened is what gets read. The parser probably recurses once per bracket, so a file of a hundred thousand `[` can overflow the stack before any validation runs. On save, `saveSettings` opens `target + ".tmp"` with WriteOnly|Truncate. That fixed name is the weak point. A FIFO there makes the open block with no reader, and a symlink there sends the dump into the file it points to. Worse, every load failure returns an empty `Settings::object()`, and the next save replaces the user's real file with that.

For reading, I want one file descriptor that is opened and then checked. I'll open with O_NONBLOCK so a pipe can't block, then `fstat` the descriptor and require S_ISREG and a size within the limit. The read loop makes room for the measured size plus one byte, so a file that grew after the fstat shows up. It grows the buffer up to `kMaxSettingsBytes + 1` and treats going past that as unreadable. It retries on EINTR. The result has three outcomes. ENOENT means Missing, which still gives a fresh default. Any other failure means Unreadable, and I'll remember that path.

For nesting, I could cap recursion inside the parser, but that code isn't mine to change here. A flat scan is simpler: count `[`/`{` against `]`/`}` outside strings, skip the character after a backslash inside a string, and stop once the depth passes `kMaxNesting`. Brackets inside string text must not count, or a harmless string value would be rejected. Unmatched closers just push the depth negative, and the parser rejects that input anyway. A deep file only falls back to defaults. It is not marked unreadable, because it was read fine and simply isn't usable, so replacing it is acceptable.

For saving, the answer to the fixed temporary name is a name nobody could have set up in advance. I'll append a random base-36 suffix from `QRandomGenerator` and open with O_CREAT|O_EXCL|O_NOFOLLOW, retrying on EEXIST for up to 16 attempts and giving up on any other error. The write loop handles short writes and EINTR. A failed `close` also counts as a failed write. `rename` stays as the atomic replace, and on failure I'll `unlink` the temporary so nothing is orphaned. Before any of this, `saveSettings` returns immediately if the target equals the remembered unreadable path.

Other things have to change too. `loadSettings` is const, so the remembered path has to be a `mutable QString m_unreadableFile` in the header. `kMaxNesting` needs defining next to `kMaxSettingsBytes`. Since the service is a singleton, tests need a way to clear that memory, so I'll add `forgetUnreadableFile()`. The QFileInfo include goes, and POSIX headers come in, which probably limits this path to Unix builds. That needs checking.

The test should be data-driven, with one row per hostile shape, each loading the theme and then saving a window size and theme. These shapes should end up with the file replaced by what the app wrote: deep nesting, deep brackets inside a string, a FIFO at the old `.tmp` name, and a symlink at `.tmp` pointing to an outside file, which must keep its text. These should end up untouched: mode 000 (skipped when running as root), a file over 1 MB, and a FIFO in place of the settings file. No row should hang or crash.